The "Your Application Information" page of the setup wizard cannot be translated. Its page title, field labels, the default-destination checkbox, the target-folder hint, the default-directory label and the field names used in validation messages are all hard-coded English. The same is true of the other wizard pages. The destination base combo box and the destination folder edit also have no visible label of their own, so screen readers announce them without a name. Every user-visible string on this page should go through Qt's translation system, and those two unlabeled controls should have meaningful accessible names.

Right now WProject builds every visible string with QStringLiteral. That covers the page title passed to WPage, the three addRow labels ("&Application name:", "&Version:", "Co&mpany name:"), the "Use default &destination directory" checkbox, the "= <Target Folder>" label and "Default directory on this machine:". It also covers the field names that CommitPage hands to TakeText, such as "The application name" and "The destination folder". QStringLiteral produces a fixed QString that lupdate never extracts and the translator never sees, so none of this can be localized. The fix is to route these strings through tr(). WProject is presumably a QObject subclass through WPage, since sibling pages like WProjectDir and WPageShortCuts use tr() the same way, so each string gets the WProject translation context.

Not every QStringLiteral should change. Object names such as "useDefaultDestination", "destinationBase", "destinationFolder" and "defaultDirectory" are identifiers for tests and lookups, not UI text, and must stay literal. Translating them would break findChild lookups. The lone "\\" separator label between the base combo and the folder edit is a path separator, not language, so I leave it as a literal. The "= <Target Folder>" text is user-facing, so it goes through tr() even though it contains angle brackets. Translators may keep the placeholder as is.

The accessibility gap is separate but sits in the same code. nameEdit_, versionEdit_ and companyEdit_ get labels through addRow, which probably sets a buddy. defaultDirEdit_ has defaultLabel as its buddy. baseList_ and folderEdit_ share one row with no label pointing at them, so assistive technology has nothing to read. Giving them setAccessibleName(tr("Destination base folder")) and tr("Destination folder") fixes that without changing the layout. The names are wrapped in tr() too, so they stay consistent with the rest of the page.

Mnemonics need care. Strings like "Co&mpany name:" keep their ampersands inside tr(), so translators see and can reassign the accelerators. The wording must stay byte-identical to today so English output does not change. The TakeText messages probably build an error sentence around the field name. Whether that concatenation reads well in other languages still needs a look in TakeText's implementation, but translating the noun phrase is the needed first step. The other pages (project directory, shortcuts, files) get the same treatment alongside this one, with accessible names for their unlabeled lists and combo boxes.

A test should confirm that with no translator installed the page title, labels and checkbox text are unchanged English, and that the object names still resolve via findChild. It should also confirm that baseList_ and folderEdit_ report the expected accessibleName. A validation test that leaves the company name empty can check that CommitPage still returns 0 and sets result_ to -1, and that the message still mentions "The company name".